The config reader interface header doesn't follow the house formatting used elsewhere in this batch. Its class brace sits on its own line, and the GetUInt and GetString declarations run past the line length. Reformat it to match, with no change in behaviour.

In IConfigPersistent the opening brace sits on its own line after the class name. The GetUInt and GetString pure-virtual declarations are single long lines. The other headers and sources touched alongside it (the XML implementation, the config manager, the record structs) get the same treatment: the brace is attached, trailing comments are no longer aligned, and over-long declarations are wrapped with a four-space continuation. This file should look the same.

I attach the brace to the class line. I break GetUInt before "= 0". GetString has the longest signature, so I wrap its parameter list onto the next line and put "= 0" on a line of its own. The shorter getters already fit, so they stay untouched. Names, parameter order, types and the pure-virtual status stay the same, which keeps every override in CConfigXMLPersistImp matching. No test should need to change. A clean build of the implementation and of CConfigManager::ReadItem is the check that nothing drifted.